The references window (Form3) stays open after an exam ends. When the next exam refills the shared question figure lists, choosing a figure from that window's combo boxes can open the wrong figure. The window should always show the figures it listed itself.

Today Form3::fillGraphics fills its answer and question combo boxes from the shared FigureViewer lists. Form3::chooseFigure brings the figure window to the front and then calls showFigure with the chosen index, which reads whatever the shared lists hold at that moment. The window outlives "End", and the next exam writes its own question's figures into those same lists. So an index the reference window offers can resolve to a name from another question. I plan to snapshot the entries a figure list file fills, questionFigures_ and answerFigures_, when the window fills its combos. Before showing a figure, I write that snapshot back into the shared lists through an owner procedure next to ReadFigureList. That keeps record ownership in the owning module, and I note the procedure in the header comment. I rejected having Form3 read names itself, because showFigure works by list and index.

The snapshot only covers the fixed number of fields a list file fills, not the whole 501-entry array. Negative indexes still skip the restore. The test overwrites questionFigures[0] with "Gone" and chooses combo index 0 on Form3. It then checks that Form4 appears, that the entry is back to "Chart", and that no message is shown.